Level IV has no word-building exercise. The series setup can now run one, but the exercise-type table does not list it, so it cannot be chosen or looked up. It should appear as a Level IV type that covers the L, R and J sound groups.

Right now the kTypes table has Level IV rows such as missing_letter_level_iv with number 6, but nothing for word building. In the series setup, the fourth row of kLevelTable is getting Schemat10 in the slot after Schemat9, where it had None before. The number column probably maps a type to its slot in that level row. If so, the new type takes 7, which matches 6 for missing_letter_level_iv and Schemat9 coming just before it. I still need to check whether that column is 1-based against the zero-based array before I rely on it.

I am adding a separate row rather than reusing an existing Level IV entry, because each exercise keeps its own name, level, slot and sound-group mask. I am placing it next to the other Level IV rows. The sound groups L | R | J should match what CSchemat10 can actually produce. That needs a look at the exercise class, since a group it cannot serve would probably give empty rounds.

A test should confirm three things. Looking up "word_building" should return LevelIV, 7 and all three groups. The matching draw for level IV should resolve to Schemat10 and not None. No other type should share LevelIV slot 7.